The installation view needs to show, for each receiver, the antenna it selected, whether its matrix output matches ("in sync" or "out of sync"), and its driver's errors. To get this, the receiver value trees must be reachable through the platform's ORB handler. That handler has to run under the same call and connect time limits the view sets, and it must stop cleanly when the view shuts down.

Right now initOrb builds the omniORB ORB with the caller's call and connect timeouts, and destroyOrb tears that ORB down. The installation reader used to reach receiver trees itself, with its own corbaloc ValueTree references and retry bookkeeping. That is being replaced by a receiver-trees component, and it probably goes through the platform's value-tree clients. Those clients get their ORB from CorbaCommon::OrbHandler, not from our ORB_init. If nobody calls Init on the handler, the clients will probably either have no ORB or start one without our limits. Either way a hung receiver host could stall the view past --call-timeout.

So at the end of a successful initOrb I call OrbHandler::Instance().Init. I pass it -ORBclientCallTimeOutPeriod and -ORBclientConnectTimeOutPeriod with callTimeoutMs and connectTimeoutMs, so it takes over the existing ORB with the same limits. Init only runs after the early failure return, so a failed initOrb never touches the handler. In destroyOrb I call Shutdown on the handler first, before our own ORB teardown, so the handler lets go of the ORB before the ORB is destroyed. vieworb needs to include orbhandler.h. A test should check that initOrb followed by destroyOrb, then initOrb again, still works. It should also show that a receiver host that never answers stays within the call timeout.